After a heavy burst of trace logging, such as a bulk port-forward transfer with data tracing on, lumetra-cli's resident size stays at the trace log queue's peak for the rest of the process's life. Once the burst has been written out and the log goes quiet, that memory should be given back so the resident size drops again.

Right now the writer thread in TraceLog::Run waits on wake_ until entries arrive or the log is closed. It swaps queue_ into batch, writes it, and loops. batch and queue_ are std::string, so each keeps its largest capacity for good, and queue_ can grow toward kQueueBytes. Even if the strings were shrunk, glibc would probably keep the freed pages, so I need both parts: drop the buffers, then call malloc_trim through a small platform function. I'll keep that function out of TraceLog so the glibc dependency sits in one place. I won't shrink after every write, because during a burst that would just reallocate over and over.

So I'll track a burst flag. It gets set after a write when either capacity goes past kIdleBufferBytes. While the flag is set, the thread waits with wait_for(kIdleMs). On timeout it clears the flag, swaps both strings with empty ones, and releases the lock before trimming so producers aren't blocked. It then relocks and continues. The closed and empty exit path stays the same. The bench has to wait at least kIdleMs before it measures the settled size, so it goes to 20 passes and the "2 s later" label. A test should check that the resident size falls back after an idle second.